Several CLI test files each define the same gtest fixture: a temp dir, fake files, a fake clock, captured out and err, and a run() helper that calls cli::Run. Any change to how CLI tests drive the program has to be made in every copy. I want one shared fixture for all CLI test suites.

Right now this test file defines its own Cli fixture in an anonymous namespace. It holds a TempDir, fakes::Files rooted at the dir's path, a fakes::Clock, and out and err strings. Its run() sends the args to cli::Run with fresh ostringstreams and stores what comes back. The biorhythm and numerology CLI tests hold the same struct under other names. The duplication is the whole problem: no behaviour differs between the copies.

I'll move the fixture into a shared CliFixture header. Here I replace the local struct with a using alias, so the TEST_F names stay Cli and the test names don't change. The numerology suite adds its own zahlen() helper, so it derives from CliFixture instead of aliasing it. The Fakes.h, TempDir.h and cli/Cli.h includes go, since the header should pull them in. KdfBytes.h stays because this file still needs it. Existing tests that use dir.file and run should pass unchanged, and that is the check.